When a region's price answer arrives cut short but with a Content-Length that matches the bytes sent, the run still files whatever the lenient XML reading makes of the last, unfinished entry. A body cut inside a price can record a partial amount such as "12", and a body cut inside an offer id can make the next entry read as a different offer. Such an answer should file nothing from the unfinished entry, in the printed cells or in the history. Entries that ended before the cut should still be filed, and `qlm xml` should keep reading truncated documents as it does now.

Today the run reads a region's answer with ReadAskedPriceAnswer, which sits on the same forgiving scan that builds XmlDocument. That scan counts closing tags only to track depth and never records whether an element was actually ended. So a body that stops at "<finalTotalAmount>12" still yields an entry whose price text is "12", and the run files it. A cut just after "<offerId>A" inside the entry for offer AB gives an id of "A", so a half-read entry can pass as offer A. Because the Content-Length matches, the transport cannot tell that anything is missing. The only evidence is in the XML itself.

I could make the document strict, or reject the whole answer once it looks unfinished. Neither fits. `qlm xml` is meant to read what is there, and a cut answer still carries good, finished entries earlier in the body that should be filed. So I keep the document lenient and tighten only the run's reader. The scanner will report each end tag it meets, with the element it closes and whether its ">" was read, and it will mark a self-closing element as closed only when its "/>" is complete. ReadAskedPriceAnswer then counts an entry only once its own end tag, its offerId's end tag and its finalTotalAmount's end tag (when it has one) are all complete. Parse and ScanBytes have to pass an end-tag callback through, and the header comment on ReadAskedPriceAnswer must say what "whole" means. The fuzz target's claim also weakens: the reader now gives an in-order subset of the document's entries, and gives all of the asked ones when it reads the document written out again.

Several edges need care. An entry with no price at all is still whole and files "0". A self-closing price files "". A cut inside "<finalTotalAmount/" files nothing. A missing root end tag does not matter once the entry itself is closed. A cut inside a closing tag, such as "</finalTot" or "</offerRatingResult", must not count as an end.

At the unit level I want a table of cut points covering each of those cases. It should also check that NodeText on the cut document still returns "12". End to end, I serve the same two-entry answer to every region and shorten each body three ways: inside A's price, between A's elements, and inside AB's id. I run sourceonly for A. The exit status must not be 3, and each region's cell must be empty for the first two cuts and "1299.00" for the third. History for A must then either exit 1 with no output, or hold exactly one "1299.00" line per region. The new include probably brings in the price service path used for the fault prefix.